Two registry key or value names that differ only in a lone UTF-16 surrogate can be treated as the same name. Case folding may replace the lone surrogate with U+FFFD, so one name's value overwrites or shadows another's. The result is lost settings after a hand-edited file is loaded or saved. Such names should stay distinct, and case should still be ignored in the letters around the surrogate.

Today `Folded` simply returns `name.toCaseFolded()`, and names are compared in that folded form. Case folding can treat a lone surrogate as a broken character and may put U+FFFD in its place. So "K" followed by U+DC00 and "K" followed by U+DFFF can fold to the same string, and the two become one name. The same goes for key path segments. I can't just compare raw names, because case-insensitivity has to hold for the letters on either side. Instead I'll walk the name, use the existing `LoneSurrogate(name, i)` check, fold each run of text between lone surrogates with `toCaseFolded`, and copy the surrogates through untouched. Properly paired surrogates are not lone, so they stay inside a run and fold as usual.

The header comment describing case-insensitive comparison needs a note that a lone surrogate is compared as it stands. A test should load a hand-edited file with keys and values differing only in a lone surrogate, with mixed case around it. It should check that they stay apart and that lookups in another case still find them. It should also check that a write in different case keeps the first spelling, and that a save after a fresh load writes the same file.